The document class reaches the user through three separate channels. It uses the platform services for messages and questions. It has a virtual AskFilePath that a main frame or a test must subclass to answer file dialogs. It relies on a global hook for the layer control. It also keeps its own quiet flag, and that flag has to be threaded into the line reducer. Because of this the document is virtual only for the sake of a dialog, and tests have to subclass it. I want the document to reach the user through one replaceable host that covers messages, questions, file dialogs, the busy cursor, quietness and the layer control, so that any host can drive the document as it is.

Today CQznDoc has a virtual destructor and a protected virtual AskFilePath that takes a FileDialog enum. The base version returns an empty string, which a headless run treats as cancelled. UpdateLayerBar calls a global LayerBarHook that the main frame installs with SetLayerBarHook. Quietness is the member m_nQuiet, which the document checks before most AfxMessageBox calls and passes into CDocChainReducer's constructor. Tests have to build a ScriptedDoc subclass to script dialogs, and they set doc.m_nQuiet directly. None of these seams is swappable the same way the services are.

I'm folding everything into a single Host() from platform/host.h, since messages already go through a scoped, replaceable object. The file dialogs become FileDialogRequest values built inside the document, with kind, default extension, file name, OFN flags and filter. OpenImageDialog and SaveDialog keep the exact filters and flags next to the code that uses them. The host then only has to show the dialog. Quiet becomes Host().IsQuiet(), so the reducer no longer needs a flag passed in, and it probably asks the host itself. That needs a check in the vertex reducer. With no virtual left, the destructor drops its virtual and the FileDialog enum goes away. UpdateLayerBar stays as a free function that forwards a non-null document to Host().UpdateLayerBar. A null document still does nothing. Every m_nQuiet check in the document's source files has to switch over, and the header comment is updated to describe the host.

The tests move to CScriptedHost and CHostScope, and they use CQuietScope in place of setting m_nQuiet. The tests should pin down a few things. The message texts for failed opens must stay the same whether quiet or not. Quiet opens must take side files without asking. A project whose image is missing and not found beside it must ask with the open dialog and the image's file name. A cancel, meaning an empty answer, must skip loading the image.